Each report kind is spelled out by hand in several places in the main window. The Help › Report Types menu has its own fixed list, and the Print command walks a chain of tab comparisons to choose the report title, the note and the date range. Export repeats the same kind by kind. Adding or reordering a report kind means touching all of these, and they can drift apart. I want one description per report kind, with each tab's own behaviour, to drive the help entries and printing. Menu captions, object names, titles, notes and printed date ranges must stay as they are today.

Today `CreateMenus` builds the Report Types submenu from seven literal entries: Periodic, Alarms, Profile, Events, Summary, Exceedances and Calibrations. Each entry carries a caption, an object name such as `menuHelpPeriodic` and a help page under `reptypes/`. `menuPrintClick` starts with `EPrintReport::Calibrations` and then compares `pagesMain->currentWidget()` against `tabPeriodic`, `tabAlarms`, `tabTH`, `tabEvents`, `tabSummary` and `tabExceed`. For tabs with sub-tabs it also checks which one is current. Along the way it sets the note from `TEventsFill`, `TRatingFill` or `TLimitsFill`, and it adjusts `dtTo`. Events print a single day. Summary and Exceedances stop at `std::max(dtFrom, EndCutAtToday())`. Everything else runs to `EndValue()`. `TPrintJob::Title` then maps the enum to a string.

The cause is that the knowledge of a report kind is spread across the window's tab fields and switch statements. The control setup is already moving to page objects built from a kind registry, so these named tab members go away. The print and help code have to ask the page or the kind instead of comparing widgets.

For help, I build the submenu from the registry's kind infos, each holding its help caption, action name and page. I sort them by their tab index. I use a stable sort rather than relying on the registry's storage order, because the menu should follow what the user sees in the tabs, and equal indices should keep their registry order. `<algorithm>` has to be included for that. Since the kind infos hold `QString`s, `THelpItem` becomes `QString`-based. The remaining literal entries for settings and output then use `QStringLiteral` and no longer need Latin-1 conversion.

For printing, I take `ActivePage()` and hand each per-kind decision to it. `Note()` replaces the three fill helpers; the page probably holds its own settings, so it no longer needs `*cfg` passed in. `PrintTo(from, end, cutAtToday)` lets each kind choose between one day, stopping at today, or the full range. The title comes from the page info's sub-page entry at `CurrentPage()`, given `RepPerPeriod()`. I considered keeping `EPrintReport` and mapping pages to it, but that would keep a second list to maintain. Moving the strings into the kind descriptions lets `TPrintJob::Title` go entirely.

There are edge cases. If no page is active, printing now simply returns, where before it silently fell back to a Calibrations title. `CurrentPage()` is used as an index into `aPages`, so each page's sub-page count must match its info; that still needs a look. The grid and scroll box selection stays as it is, through `ActiveGrid` and `ActiveScrollBox()->Client()`. The scroll box header now lives under `views/`, so its include path changes here and in the control setup.

A test should pin down the order and object names of the Report Types actions, since scripts or tests may find them by name. It should also check that each triggers the same help page as before. For print, it should check for each kind and sub-page that the title text matches the old strings, including the " - Period = N minutes" suffix where it applied. It should also check that Events print one day and that Summary and Exceedances end at the later of `dtFrom` and `EndCutAtToday()`.